The byte classifiers for text-file whitespace and C whitespace are out-of-line calls, so tokenizers hit a function call on every byte. The tokenizer also hand-builds its own punctuation table with a copy of the same table-building loop. The lookups should be inlinable, and the table builder should exist once.

Today the text-lines source builds two 256-entry constexpr bool tables, text_space and c_space, with a local make_table helper. It exposes is_text_space and is_c_space as ordinary non-inline functions. Callers such as the tokenizer's is_space pay a cross-translation-unit call per byte, and the tokenizer's make_punctuation duplicates the same loop. I am moving the builder into the header as detail::byte_set, defining the two tables there as inline constexpr, and making both predicates inline. That way the tokenizer can also build its punctuation table with byte_set. I am not marking the predicates constexpr, because nothing needs them at compile time.

The member sets stay byte-for-byte the same, including 0x1C–0x1F, 0x85 and 0xA0, so behaviour should not change. strip_text_space and strip_c_space still pass the predicates to strip_if, which now resolves to the header versions. Any other callers probably just recompile. A test should check each listed byte as a member, check neighbours such as 0x1B, 0x21 and 0x86, and confirm that c_space excludes the 0x1C–0x1F group.